Several test suites each build the main search page over the shipped catalogue by hand. Every copy stubs out the version check so it never calls the maker's server, then waits for the spinner to go. The copies drift apart in size and timeout. I want one shared way to host that page so the catalogue tests set it up the same way.

The end-to-end favourite test in this file builds the page itself. It takes SearchPageServices::standard() and replaces checkVersion with a ready future. It then hosts the SearchPage titled "Glyphhound for Flutter" and asserts that the spinner disappears within 10000 ms. The drawer tests, the navigator tests and the search end-to-end tests repeat the same code with small differences: one omits the timeout, one passes {1000, 720}, and one keeps its own services() helper. The fix is to move the services stub and the hosting-plus-wait into the shared test bed, which every suite already derives from. Each copy then reduces to one call, and the size is a parameter that defaults to {800, 600}.

The shared helper only EXPECTs the spinner to vanish; an EXPECT failure does not stop the test. So in this test I keep a hard stop with ASSERT_FALSE(showsSpinner(main)) after hostMainPage(). That still halts before typing if the catalogue never loads. The search end-to-end tests keep their own 30000 ms wait, so they only swap in catalogueServices().